The gang-run source file has become crowded. Alongside the gang run itself, it carries a per-port worker object that runs a programmer on its own thread, plus a small helper that waits on the event loop for a line of standard input. Because of that it pulls in POSIX headers, a mutex and a socket notifier, and it has to include its own moc output. I want each of these pieces in a file of its own, so that each can be read, reviewed and tested alone. Behaviour on the command line must not change.

Right now the file defines two helpers in its anonymous-namespace area. PortWorker is a QObject that lives on a thread per port. Its runRound slot builds a TerminalView and a PortJob the first time through, then runs the job and the optional afterRun hook. It fills in a RunRecord with the start time in UTC, the port, chip, operation, file, lock, pass flag, checksum, failure text and elapsed time. It stores the result and record under a mutex and emits roundEnded. LineWait spins a nested QEventLoop on a QSocketNotifier watching STDIN_FILENO, reads up to 256 bytes at a time and splits the input into lines. It ends on EOF, on a real read error, or when stop() is called.

Nothing here is broken. The cost is structural. Because PortWorker has Q_OBJECT inside a .cpp file, the file needs `#include "gangrun.moc"` at its end. It also drags in fcntl.h, unistd.h, mutex, QDateTime and QSocketNotifier, none of which the gang logic itself uses. Splitting the helpers out puts each one behind a header and lets the gang file shrink back to its own job.

My plan is to move PortWorker into a portworker.h and portworker.cpp pair. The class declaration goes in the header with Q_OBJECT, so moc handles it the normal way through the header. The .cpp holds runRound, which is the only member big enough to be worth keeping out of line. The outcome(), label(), interrupt() and stop() members can stay inline in the header, next to the mutex and Outcome they use. LineWait moves to linewait.h, probably with its body in a matching .cpp so the POSIX headers stay out of every includer. The gang file then includes linewait.h and portworker.h and drops its moc include and the now-unused system headers. It still needs QEventLoop, QFileInfo, QThread, memory and vector for the code that remains. I could instead leave LineWait in the file and move only the worker, since only the worker forces the moc include. But LineWait is the piece most worth testing on its own, and it is what carries the POSIX dependency, so it should go too.

The move must keep the current behaviour exactly. The record time stays in UTC, because the zone lookup happens only on the main thread where the log line is written. The outcome stays guarded by the mutex, since it is read on the main thread after roundEnded. The "[label] " prefix is still added only when there is more than one port, and the failure message keeps its "chipwright-cli: " prefix. LineWait must still return a trailing unterminated line at EOF by appending a newline. It must also keep treating EINTR and EAGAIN as retry conditions, not as the end of input.

The build has to change as well. The new sources need adding to the CLI target, and automoc has to pick up portworker.h. Because PortWorker is no longer in an anonymous namespace, I should check that the name does not clash with anything else in the CLI. Its reference members, such as the plan and console, still need their referents to outlive the worker, just as they do now.

For tests, the existing gang-run tests should pass unchanged. Separating LineWait makes it possible to feed it a pipe and check three things: that split chunks are reassembled into lines, that a final line without a newline is returned, and that stop() ends a pending next() with no value.